In the review chart, text runs together. Each scale's labels and unit are placed a fixed 30 pixels after the previous scale's, so a wide label merges with the next scale's label and reads as "500300". The dates written under the time labels can also run into one another. This is worst once the water is set and the chart carries a fourth scale, and at some window sizes. Every label, unit, time, date and read-out should stand apart from the others and stay inside the picture, at any reasonable size.

DrawScales puts curve j's labels at p.right + 30 * j + m / 6, whatever their width. Any label or unit wider than about 30 pixels therefore reaches into the next column. In DrawXAxis, a date goes under the first label of each new day as long as spansMidnight holds and the step is below a day. Nothing checks whether that date overlaps the one before it. Dates are much wider than clock labels, so on closely spaced labels two dates can collide.

For the scales I'll measure each shown curve's widest tick label and its unit with the label font's metrics. Columns stay 30 pixels apart when that width plus a space fits, and move further apart when it doesn't. The left edges are kept in a member so drawing and layout use the same numbers. A fixed wider pitch would waste room with three scales and might still not be enough with four. The layout function also returns how far right the last column ends. Probably the right margin should be sized from that so the columns stay inside the picture, which I still need to check. For the dates I'll remember where the last one ended. A date that would start less than a space past that point is skipped and waits for that day's next label; the day is marked as dated only once its date is drawn.

The test needs the graph to log each text it draws together with its rectangle. It renders at the default size, at 640×300, 1920×500 and 1280×560, and again after SetWater. It checks that every rectangle lies inside the image. It also checks that no two rectangles touch, with two pixels of side padding. Three pixels are taken off top and bottom, because a date under its time may share a line-box row.